The QML tests of the templates page have no means of putting the app into a known templates state. A test cannot fill the gallery with groups and items, mark a current template, list the user's own templates, show a note with success or failure, or make the worker look as if it does or does not have Claude Code. Without this, the page's buttons and their enabling cannot be tested, and neither can the picked-item actions. The test driver that QML calls needs to let a test reset all of this and then set each piece from plain QML values.

ViewDriver already wraps a LinkState and a worker for QML tests. It offers answer() for what the phone replies and calls() to read back what the phone received, but nothing for templates. The window model now derives canMakeTemplate from m_worker.claude() and templateIdea, and pickedTemplate and pickedDeletable from templateGroups, templatePick and myTemplates. Each of those needs a way for a test to drive it. Worker gains setClaude(std::optional<QString>), which emits claudeChanged only when the value actually changes. That lets the driver pretend Claude is absent or present without a real lookup.

I add resetTemplates(), which clears groups, group, pick, current, my templates, idea and note back to empty or nullopt. It also sets templateOK to true, turns the worker off, and drops Claude, so each test starts from the same base. Setters take QVariantList of maps, because that is what a QML test can pass, and convert them to TemplateGroup/TemplateItem and MyTemplate. Missing keys simply become empty strings, empty lists or false through QVariantMap::value. That is acceptable for a test helper and means tests name only the fields they care about.

setTemplateNote and setClaude take a QVariant. That way undefined or null in QML means "none" (nullopt), and anything else becomes a string. I check both isValid and isNull because undefined and null arrive differently. setTemplateCurrent is a one-line inline forward, so it lives in the header. Tests should pin down several behaviours. Setting groups and a pick should expose pickedTemplate. pickedDeletable should be true only once the picked item has mine set and myTemplates lists the same id. canMakeTemplate should flip when setClaude moves between a path and undefined, given a nonblank idea. deleteTemplate should drop the pick straight away.